When a game is loaded from a record that carries clock comments and then played on with countdown clocks, the engine is still told each side's time from the moves made. It ignores the times the record actually gives. The engine's time limits should match what the game shows, so that it plans its moves with the real time left.

Today, under countdown clocks, `TEngineSeat::LimitsOf` builds the limits for both sides by calling `TimeLeft(config, clocks, clock, moves)` on each timer. It clamps the result to at least 1 ms and passes it to `SearchLimits::Clock` along with the increment and the moves to go. That figure comes only from the time control, the moves made and the timer. A game read with `[%clk]` comments can show quite different times, and the game control is gaining a per-side time left that accounts for those comments. If the seat computed its own figure, the engine would plan against a clock that is not the one on screen.

Teaching `LimitsOf` about clock comments would pull game records into the seat, so I'd rather let the caller pass the times in. I'll add an optional `timeLeft` pointer, defaulting to null so other callers behave as before. When it is given, index 0 is white and index 1 is black, and each side's lambda uses its own entry. The 1 ms floor must still apply, because the caller's figure can be negative once a flag falls. The increment and `togo` are computed exactly as now. `StartEngineThread` passes both sides' times. A test should check that given times reach `SearchLimits` unchanged, that a negative time becomes 1, and that a null pointer keeps the old results.